Today every byte that arrives on the serial port produces its own receive notification, even when the owner is only waiting for the rest of a known-length frame. The port should be able to wait until a requested number of bytes is in, up to 255, so that one frame costs one wakeup. Bytes that stop short of that number must still be reported.

In this file, make_raw_line sets VMIN and VTIME to 0. That makes poll() report the descriptor as soon as any single byte is queued, and the watcher posts a notification for it. The line helpers here are the place where termios fields get set. I want a second helper that only sets the receive minimum. It writes VMIN as the byte count, capped at 255 because cc_t is one byte, and it keeps 1 (or 0) mapped to VMIN 0. VTIME stays 0, so a non-blocking read still returns at once with whatever is waiting. VMIN therefore affects only when poll() wakes, not what read() returns. std::min needs <algorithm>.

Other code has to change with this. TComm applies the helper whenever it reapplies all line settings and whenever the threshold changes. Its Read loop has to poll in short slices while the threshold is above one, because poll() now stays quiet below VMIN. The watcher then takes over reporting partial bytes once they stop growing. Tests should cover the exact mapping: 0 and 1 give VMIN 0, 2 gives 2, and 300 gives 255. They should also check that VTIME is 0 in every case.